Showing Image1Bitmap in the Image1 label means writing out the same three steps every time: wrap the bitmap's pixels in a BGR QImage, convert it to a pixmap, and set it on the label. This block is copied at several call sites. I want one shared way to show a bitmap in a label, so the pixel-format and stride details live in one place and cannot drift apart between callers.

In the overlay path, when the direction-setting magnifier is drawn into Image1Bitmap, the code builds a QImage from Data(), Width(), Height() and Stride() as Format_BGR888, then calls setPixmap(QPixmap::fromImage(...)) on Image1. DrawGpsOutlines and DrawImage1Now do the same thing line for line. Each copy hard-codes the format. If one of them ever gets the format or the stride wrong, the colours come out swapped or the image skews, and only on that screen.

I'll use the ShowBitmap(label, bitmap) helper from base/ui/BitmapLabel.h at each site, including this one. I prefer a free helper in a shared UI header over a private TPlatform method because other windows will probably want the same thing. The Empty() check stays at the call site, since it also guards DrawMagnifier. A test should show a small bitmap whose stride is larger than width times three and check that the label's pixmap has the right size and that the red and blue channels are not swapped.